Fish that are on their off shift still react as if they are awake unless they have already switched into sleep mode. A fish dozing in the open, or sleeping with its school, will still eat flakes and bolt for cover at a click or a shark. Anything off its shift should count as asleep everywhere: it should not eat and should not hide.

Right now every behaviour decides "asleep" by checking fish.mode == FishMode::Sleep. In frighten, that check keeps a fish from being sent into hiding. In feed, it stops eating. In swim, it lowers the floor into the crack. In face_and_beat, it slows the fin beat. A fish whose shift has ended but which has not tucked in yet, or a school fish that sleeps in the open water, is not in Sleep mode. So it is treated as awake. The fix is one helper, asleep(fish, step), which returns true for Sleep mode or for !fish.awake(step.around.night). Every one of these call sites should use it, so they cannot drift apart. For that, feed needs the Step and not just the width.

In frighten I rename the local to sleeping so it does not shadow the helper. A puffer still puffs while asleep, because that branch does not check sleeping. That behaviour stays as it is. Tests should cover day and night loners, school fish, and a best friend, by day and at night. They should check that eating and hiding from clicks or sharks happen only on the fish's shift.